Three things about how runs use the state folder need fixing. First, the lock file beside the launcher is named with two leading dots, which looks like a mistake; it should have a single leading dot. Second, `update --dry` should neither wait for another run holding the folder nor leave a lock file behind, since it installs nothing. Third, if the location file or the launcher information file is a FIFO rather than a regular file, `update`, `launch --offline` and `signout --offline` should each fail at once with a clear error, leave the FIFO in place, and download nothing.

Today the tests for this folder's runs build the lock path from the canonical executable folder plus "..zozevozezad.lock", matching what the launcher creates. The doubled dot is probably a join that adds a dot before a name that already starts with one. I will fix the name in the launcher and make both lock-based tests, the update-waits test and the launch-waits test, build the path with a single dot. If any code removes or reports the lock path, it still needs a look so it uses the same name.

A dry update only unpacks the client somewhere and reports where. Right now it probably takes the same folder lock as a real update, so a dry run can stall behind a busy run and leaves a lock file in a folder it never writes to. I want the dry path to skip the lock entirely rather than take it and release it early. Taking it at all would still create the file and could still print the waiting message. The test runs a dry update on a fresh box and expects exit 0, no lock file and no client folder. It then installs an older client, holds the lock with a LockHolder, and runs the dry update again. It expects exit 0, no "Waiting for another launcher run" text, and the "Dry run, unpacked client is located at" line.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a command that reads the location file or the launcher information file could hang forever. The fix is to check the file type before opening. If the path exists and is not a regular file, that is a read failure. For the location file, the message has to say so and point the user to --data: "State directory is invalid: location file "<path>" cannot be read: not a regular file (give the state folder with --data to rewrite it)". For the information file, the loader's error is "Failed to load from file: not a regular file", wrapped as "Launcher information file error: …". I will not delete or replace the FIFO. That is the user's file, and the test checks it is still a FIFO afterwards.

Every command that reads these files has to take the same path. The test covers `update`, `launch --offline` and `signout --offline`, each against both a FIFO location file and a FIFO state file inside a freshly created client folder. Each run must exit 1 and log the error through virovudized_cli at ERROR level. The offline variants keep launch and signout from depending on the server, so only the file reading is tested.

The test gives each run a time limit of 20 seconds, so a return of the blocking open fails that one run instead of hanging the suite. After all cases it checks that pack_downloads() is 0, which shows the read failure comes before any fetch. The test calls mkfifo directly, so the file needs <sys/stat.h>.

Edge cases I keep in mind: the location file must be checked before anything follows its contents. An absent file is a different case from a present non-regular one and should keep its current behaviour. The existing test for an empty or damaged state path still has to pass unchanged next to this one.